On the receivables register, the print menu's "Gera Boleto (txt)" item is present but always disabled, so users cannot generate the boleto text file for the marked boletos. It should work like the other print items: enabled and running the generation for the current marking.

Today buildPrintMenu adds "mnuGeraBoletoTxt" as a bare menu item with its caption, sets it disabled, and attaches no handler. The Boleto and Carnê items go through the item helper, which wires a click handler, and are added as followers of the print command. The generation item skips all that, so it never enables and nothing runs when it is chosen. Now that a generation handler, mnuGeraBoletoClick, exists on the form, I register the item the same way as its siblings: through item() with that handler, as a follower of print. I keep it in the shared pattern rather than patching the old item by hand, so its enabled state tracks the print command the way "mnuCarne" does.

Other places still assume the item is off and need updating. The register command table has to mark it enabled. The emission test that opens the print menu should now expect it enabled. The register test that lists disabled commands should drop it from that list. The generation screen also needs a check that it shows every control, and it has to appear in the list of form classes.